The patches list is read from the library folder on the main thread, already inside the controller's constructor, before any window exists. With a large library this stalls the interface, and switching type reloads the same way. The list should be built off the main thread and swapped in when ready. A result that arrives after the user has switched type, or after a newer reload was shown, must be ignored.

Today the controller's constructor calls reloadPatches(EFFECTS_DIR), which calls loadPatches directly and fills the names and paths it shows. The window then hands over each view through a separate setter and clears them one by one on destruction. I want a patch lister worker, beside the library worker and the patch reader, that builds the whole list and hands it back tagged with its type folder and a request sequence. The controller drops a list whose type is no longer the wanted one or whose sequence is older than the one shown. Without a lister, the list is built at once, so tests stay synchronous. Since the reader and the lister are workers rather than views, I am moving the reader's interface out of the views namespace into a workers one.

Because the views now arrive together and the first listing moves to applicationDidFinishLaunching, this test fixture has to attach its fakes in one call and then call applicationDidFinishLaunching itself. Otherwise no list would ever be shown. FakePatchReader only needs its base and PatchRead type renamed. Tests should probably check that the list appears after launch, and that the selection survives a reload of the same type.